The multi-asset RL environment bindings carry their own private wrapper types just so that the `symbols` constructor argument and the `actions` argument of `step` can be read as Python sequences. Every other binding that takes a list would need the same boilerplate, and the copies can drift apart. I want these arguments converted through the shared conversion layer, straight into plain vectors of strings and of doubles. Python behaviour must not change. Any sequence should still work, a bare `str` should still be refused, and a bad element should still raise.

Right now this file defines `TextList` and `FloatList`, each wrapping a vector, plus `from_py` overloads that argument lookup finds. Both overloads go through `from_py_items`. That helper calls `sequence_items`, which refuses a `str` and yields a list held in a `Ref`. It then converts each item into a temporary vector and moves the result into `out.values` only once every item has succeeded. `environment_new` and `environment_step` declare these wrappers and unwrap `.values` before passing them to `MultiAssetRLEnvironment`. The wrappers exist only because the argument parser needs a `from_py` it can find for the target type, and this file supplies one per element type.

I'd rather have one generic vector conversion that lives with the other converters and have both call sites use `std::vector<std::string>` and `std::vector<double>` directly. I have to confirm that this overload exists in the shared headers with the same semantics: it uses `sequence_items`, refuses `str`, converts element by element, and leaves the output untouched on failure. I also have to confirm it is visible where the parser's conversion template is defined. A `from_py` for `std::vector` will not be found through argument lookup in `vyr::py` the way the local wrappers were, so declaration order or a template specialization probably matters there.

With the wrappers gone, this file no longer uses `Ref`, so the `python/ref.hpp` include goes too. The constructor and `step` then pass `symbols` and `actions` on without unwrapping. Tests should cover a list and a tuple for `symbols`, a plain string for `symbols` raising `TypeError`, an empty sequence, and `step` with a list of floats. They should also cover `step` with a non-numeric element raising rather than partly applying. Ideally the same cases would run against any other binding that comes to use the shared vector conversion.